Importing a Kindravel object from its text reply is fragile in two ways. The date line is read loosely. A field that is far too big, or out of range for a calendar date, or a line that does not fit the day.month.year hour:minute:second form, can turn into a nonsense timestamp or leave an earlier date on the object. Such a line should give no date at all. Each field must be in range, and sane dates must still convert as they do now. The import also needs a firm upper limit on the length of an object's text, so that oversized text is refused rather than processed.

The text import reads the date line as "%d.%d.%d  %d:%d:%d", day, month, year, hour, minute, second, in local time. The int reading now saturates its values, and a dedicated date reader checks each field against a bound. Day runs 1–31, month 1–12, year 1900–9999, hour 0–23, minute 0–59 and second 0–60. The reader also demands the literal '.' and ':' separators. The blank between date and time stays optional, as it is for %d. Anything that fails gives 0, the value for no date. The import already caps an object's text at CKindravelText::kMaxObjectText. I want tests in this file that pin both behaviours down. The date tests matter because the earlier scanf-style reading probably let overflowing fields through.

For the date, I take the golden metric text and swap its date line for each case. Before importing I set object.date to 42, so a failed read has to clear the date rather than keep the old one. The cases that must keep working are the normal date, the same date with a single blank, the epoch, and 31.12.9999 23:59:60, which gives 253402300800. The expected values assume UTC, so the fixture probably pins the time zone. I also need to check that it does. The refused cases are INT_MIN in each of year, day and month, a year just past int range, and a twenty-digit year. Beyond those come month 13, day 0, hour 24, year 1899, a missing second, '-' and '/' separators, and an empty line. The import itself must still succeed in every case. Only the date goes to 0.

For length, I pad the metric text with spaces to exactly the limit. It must import, with its three readings. One more character must make the import return false. That fixes the limit as inclusive at the boundary, without stating the number in the test.